The Windows build's tests no longer match what the tool should do. Today a render whose output folder does not exist is refused. It should instead create the folder, Unicode name included, and write the picture there. Help for the output option should say it can write a video (.mp4 or .mov) as well as a .png. The memory refusal should speak of a memory limit covering the render's images as a whole, not just "the image memory limit", and should tell the user that --max-memory raises it. The Windows tests should check all three, matching the Linux build.

This Windows test file drives the built program through `runWindows` and checks exit codes, stderr and the files left on disk. Three of its expectations describe behaviour that is about to change elsewhere in the project. I am aligning the tests with that behaviour, not the other way round.

First, the memory refusal. `RefusesPngClaimsBeforeDecoding` runs a render with `--max-image-memory 1` and expects "more than the image memory limit of 1 MiB". The limit now covers everything the render holds in images, not a single decoded picture. The message therefore says "more than the memory limit of 1 MiB (--max-memory MIB raises it)", so the user learns how to get past it. I keep `--max-image-memory 1` in the arguments because the case still has to trip the limit, and the old spelling is probably still accepted. I need to confirm that in the option parsing before I rely on it. The comment above the test changes so that it speaks of the render's images and the memory limit.

Second, the help text. The output option's description is now "the image or video to write (.png; .mp4 or .mov for a video)", and the help test looks for that exact phrase. The other help checks stay as they are: the PNG source wording, the line saying the build neither reads nor writes .exr, and the absence of "OpenEXR)". I match the full phrase so that a stray edit to either half of the sentence fails the test. The line no longer fits on one line, so the streamed `help` diagnostic moves to a continuation line.

Third, and the most delicate, is the missing folder. `RefusesUnicodePathsItCannotUseAndLeavesNothingBehind` expected a render into "无 folder/画像.png" to fail with the folder named in the message, and then asserted that the folder still did not exist. The new behaviour creates missing parent folders, so that case leaves the refusal table. If I only removed the row and the final `EXPECT_FALSE`, nothing would check the new behaviour. I replace it with a positive check: run the render with `--comp 64x36`, expect exit code 0, show the captured stderr on failure, and assert that "无 folder/画像.png" exists. That pins down that the folder is created under its Unicode name, not a mangled narrow-codepage name, and that the picture is actually written into it.

Order matters in that test. The loop over the refusal cases checks after each run that `out` holds only "既存.png" and that this folder is still empty. The new success case writes under `dir`, not under `out`, so it cannot disturb those checks. I put it after the loop so that a leftover from it cannot show up in the refusal runs. The stderr log goes to its own file in `dir`. The comment on the test says plainly that a missing folder is not a refusal, because it is made.

The refusals that remain are unchanged: a missing source, a folder standing where the output file should go, and an .exr output that this build cannot write. Each still has to leave nothing behind. The folder creation should happen only once a render is actually going ahead. Whether a refused render can still create folders is worth checking in the implementation, but these tests do not cover it.